Tests can press keys as a user would, but they cannot click as one. Under offscreen, a key pressed while a combo box's popup is open goes to the popup itself instead of its list, so the list never sees the key. Tests need a left click at a point in a widget, made through xdotool on a real X server and sent directly under offscreen. They also need keys to reach the part of a popup that takes them.

Today pressAsUser, when not on a real X server, sends the key to QApplication::activePopupWidget() if there is one. Otherwise it uses the focus widget, and failing that the active window. For a menu this is right. A combo box's popup, though, is a container whose list holds the focus, so the key lands on the container and probably never reaches the list. I plan to send the key to the popup's own focusWidget() when it has one and fall back to the popup itself, which keeps menus working.

For clicking I'm adding clickAsUser(QWidget*, QPoint), declared in this header with a forward-declared QWidget and an include for QPoint. On a real X server it maps the point to global coordinates. It then runs a single xdotool call that moves the pointer and clicks button 1. I avoid --sync because it would wait forever when the pointer is already at that spot. After that it waits briefly. It reports xdotool's stderr on failure; off a real X server it uses QTest::mouseClick instead. A test should click an item in an open box's list, and separately press keys into that list while it is open.